The gzip compressor starts a fresh thread for every piece it deflates. It should reuse a fixed set of worker threads instead, sized by the thread count it is given or by the hardware. This avoids paying thread start-up per piece on large outputs and keeps the number of running threads bounded.

Today `submit` moves `pending_` into a piece and hands it to `std::async` with `std::launch::async`. That spawns a new thread for each piece, and the resulting future goes into `running_`. `inFlight_` is twice the thread count, and `handOnOldest` drains the queue once it reaches that depth. So concurrency is capped, but every piece still pays for creating and tearing down a thread. The project has a `WorkerPool` type that other readers are starting to use, so I'll give the compressor one as a member. I size it to `inFlight_ / 2`, which brings it back to the thread count the constructor computed.

The pool's `run` has to return a `std::future<std::string>` so that `running_` and `handOnOldest` keep working as they do now. That signature still needs a look. The lambda captures the piece by move and must be `mutable` to move it into `deflatePiece`. Member order matters. `workers_` is declared after `inFlight_`, which is what the initialiser relies on. It is also declared before `running_`, so `running_` is destroyed first. I should check that outstanding futures are joined before the pool shuts down. The header has to include `core/WorkerPool.h`. A test should confirm the output is byte-identical for many pieces, and also with `threads` set to one, where the pool has a single worker.